Two PST test files each carry their own copies of the same fixture helpers: the fixture directory lookup, the skip-if-samples-missing guard, and the whole-file reader. The copies have already drifted slightly. I want one shared definition that both test files use, so the fixture location and skip behaviour stay consistent and later changes happen in one place.

Today both test files define, in an anonymous namespace, a FixtureDir() that appends "/pst/" to QUILLMARK_SHARED_FIXTURES. Both also define a REQUIRE_PST_FIXTURES() macro that calls GTEST_SKIP when that directory is missing, and a ReadFile that slurps a file in binary mode. The ReadFile copies have drifted: the PstFile tests take a std::string, while the store-factory tests take a std::filesystem::path. Identical macros in two translation units work, but any change to the fixture path or skip message has to be made twice.

I'll move these into a shared test header, PstFixtures.h, under the quillmark::test namespace, and pull FixtureDir and ReadFile in with using-declarations so call sites stay unchanged. The macro probably lives in the header too, since it needs no using-declaration. The shared ReadFile should take std::filesystem::path, because std::string arguments convert to it implicitly and both files' callers keep compiling. The header must include the filesystem, fstream and iterator headers it depends on, and any other test files with their own copies still need checking. There's no new behaviour to test. The existing PST tests should still skip cleanly without the samples, and still read files exactly as before when the samples are present.